The numbers pane draws each reading, and each console's row number, at the very top of its 18-pixel row, so the text sits visibly high. When a reading is suspect, for example frozen, saturated or carrying no value, the pane shows nothing different, and the operator can't tell that the number can't be trusted. The text should be centred in its row. A warned reading's cell should turn orange and name its reason there, centred and kept inside the cell even when the text is too wide. Neighbouring warned cells should stay visibly apart.

Today `DrawReadingNumbers` fills the row white across both columns (20,44 to 140,62 for row 1). It then right-aligns each reading so it ends ten pixels before its column edge, writing it at the row's top y: 44 for row 1 and 62 for row 2. The header code writes the console numbers at x 1 the same way, at 26, 44 and 62. With 7-pixel cells a line of text is 14 high, so in an 18-pixel row it leaves 4 spare pixels below and none above. The fix for that part is a 2-pixel offset: numbers and readings move to 28, 46 and 64. The existing expectations must be updated to match, with a comment that the console numbers are centred like the readings.

The larger need is the warnings. I am giving `DrawReadingNumbers` an optional array of two reason strings, one per column, where an empty string means no warning. The default keeps every existing caller drawing no warnings, and the callers that know about warnings can pass them. For a warned column I paint an orange cell (00a0ff in the recorded colour form) one pixel inside its column and its row, on top of the white row fill. That inset is deliberate: when both columns, or two stacked rows, are warned, the white border pixels (columns 79 and 80, rows 43 and 44) keep the cells from merging into one orange block. It is cheaper than drawing separator lines, and nothing needs to change for unwarned cells. A warned column draws its reason instead of the number. The other column still shows its reading normally, so row 0 keeps "55.0" at 74,28 beside a "frozen" cell.

For the reason text I use a clipped text call that takes the cell rectangle and a start point. This lets a long reason like "saturated" (63 wide in a 58-wide interior) be cut at the cell edge instead of spilling into the neighbour. Horizontal placement is centred in the interior but never closer than 2 pixels to its left edge. So "frozen" (42 wide) starts at 29, "no value" (56 wide) would centre at 82 but is held at 83, and "saturated" starts at 23. Vertically the text starts one pixel below the cell's top, which is the same row as the plain reading, so warned and unwarned text line up.

Beyond this file, the canvas interface needs a clipped-text operation and the recording canvas needs to log it. The real GDI canvas should clip too, but that still needs a look. Whatever computes the warning reasons must hand them to the pane, and I'll check every caller. I'll also confirm how the surrounding replay and swath code decides a reading is frozen or missing, since that changes nearby.

The tests should pin the new vertical offsets for numbers and readings. A new test should then draw two rows with warnings in both columns and check several things: the exact fill rectangles in order, the three clipped-text records with their rectangles and start points, and that only the unwarned reading still appears as plain text.